The person print dialog and the general print preview each carry their own identical copies of the small helpers that build command buttons and navigation tool buttons. I want a single shared definition, so that button setup stays the same across print previews and changes only need to be made once.

Right now frmPerson_print has a private anonymous namespace holding commandButton, which makes a QPushButton with an object name and autoDefault off, and navButton, which makes an auto-raised QToolButton with text, tooltip and object name. frmprint has word-for-word copies of both inside its own anonymous namespace, alongside zoomChoices. I am moving both helpers into one shared header, reports/ui/preview_buttons.h, and including it from both files. That is better than leaving the copies in place, because if they drift apart the two previews will behave differently. In frmPerson_print the anonymous namespace then has nothing left in it, so I drop it. In frmprint it stays, because zoomChoices still lives there.

The shared helpers need the same names and signatures as before, probably inline or declared in that header, so the call sites compile without any edits. I should check that the includes for QPushButton and QToolButton are still correct in both files. The behaviour of each button should not change, which means object names, autoDefault being false, autoRaise and tooltips. A test can pin this down by finding the buttons by object name in each dialog and checking those properties.